There is no way to make the app read the disk again. Folders created or deleted outside the app do not show up in the tree, and files added, removed or rewritten in the shown folder do not show up in the file list unless the user navigates away and back. A Refresh command is wanted, on F5 and in the View menu. It should reread both the tree and the list without losing the user's place. Expanded folders and the selection should stay where they still exist. The chosen file should stay chosen, and its preview should stay unless the file changed on disk.

The pane interfaces in this header, FolderTreePort and FileListPort, have no way to ask a pane to reread what it shows. So the frame cannot offer a refresh. I am adding a virtual Refresh() to both ports with an empty default, so that panes which cannot refresh yet still compile and do nothing. The frame's OnRefresh calls the tree first and then the list, skipping a pane that is null. On the list side, the concrete pane keeps a file stamp of the shown file. It keeps the preview when the stamp is unchanged, reads the file again when it was rewritten, and clears the preview when the file is gone.

Drag-and-drop opening on the frame also needs the list to select a file by name the way a click would. So I add ChooseFile(name), which defaults to false so a pane that cannot do it reports "not listed". MainFramePort gets FolderShown(folder), also a no-op by default, so the frame hears which folder the list now shows, probably to keep the recent folders in order. Tests should check three things. Refresh keeps the selection and the preview for an unchanged file, and it drops the preview when that file is deleted. ChooseFile returns false for a name that is not in the folder.